There is no way to check a configuration before going live. Today a bad ini file, such as an unset field_username or field_password, a wrong data source or login, a missing table or a misnamed column, only shows up when authentication fails at run time, and the reason is buried in the log. A "-check" command-line mode is wanted. It should try the settings and report every problem plainly, naming the ini key to fix, so an administrator can correct the file in one pass.

The new check mode calls into the directory code. That code reports connection and lookup trouble through error_log, and debug_log and debug_entry chatter into the log and stdout whenever debug_mode is on. During a check I want those messages gathered as problems for the report, not written to the log file, and the check should not pull in the debug progress trail either. At present error_log always goes to log_path, or, when none is configured, only prints "ERROR: No log_path set" in debug mode, so a check run without a log path would lose the real reason entirely.

I'll add a file-scope pointer, diverted_lines, and a setter, divert_log, that the check code can point at its own vector and reset to nullptr afterwards. While the pointer is set, error_log formats the message with format_message and the same log_message_limit as normal logging, pushes it onto the vector and returns. It skips the time-stamp head, the stdout echo and append_to_log. debug_log and debug_entry return early, just as when debug mode is off. I'm choosing a module-level hook over threading a sink through every db call because the errors come from deep inside code that already uses error_log. This hook is not re-entrant and not thread-safe, which is acceptable for a one-shot check. Tests should confirm that a diverted error_log lands in the vector with nothing written to the log, that debug output is muted, and that logging returns to normal after divert_log(nullptr).